The polyhedral library dialog can build only the Platonic and Archimedean solids. The Johnson family button (254) is still greyed out, so none of the 92 Johnson solids can be placed from the library. I want that family selectable, listing J01 to J92 under their usual names, such as "J01 square pyramid". The mirror option should appear only for the chiral ones, J44 to J48, and be ignored for the rest. Each solid should build as a single history step with the right vertex count and no messages. The other two disabled families stay disabled.

Today the dialog's family buttons are only partly live. 252 (Archimedean) is enabled, and 253, 254 and 255 are disabled because the library holds no tables for them. The lookup, FindLibrarySolid, walks only the Platonic and Archimedean spans by code offset, so even a Johnson code would find nothing. Adding the Johnson family means a third span, JohnsonLibrarySolids, covering codes 1022 to 1113. FindLibrarySolid has to include it in the same loop. Its offset-from-front check works unchanged as long as the 92 codes are contiguous.

The data is the bulk of the work. I would rather not hand-type 92 vertex sets. I plan to generate them with tools/johnson_tables.py from each construction at edge 1 and put them in value-table entries 61 to 144. Putting the axis of each pyramid, cupola or rotunda on z lets values repeat across solids, which keeps the table small. The catch is that most of these solids are not centred at the origin. The placement radius therefore has to be the farthest vertex's distance from the origin. I use that distance when it is already an entry, else the smallest entry up to 5% above it, else the distance rounded up at the fourth decimal. The header comment should say this so the next reader doesn't assume a centred solid.

Chirality is the edge case. Only J44 to J48 have distinct mirror images, so the mirror control should show for list indices 43 to 47 and hide for 42 and 48. If the box is left ticked from an earlier chiral pick and a non-chiral solid is built, the step's flag must still be 0. Otherwise the history would record a meaningless mirror.

The existing enablement test needs updating: 252 and 254 enabled, 253 and 255 still disabled. Beyond that I want a dedicated test. Pressing 254 should set family() to kJohnson and list 92 entries. Entries 0, 9 and 91 should read "J01 square pyramid", "J10 gyroelongated square pyramid" and "J92 triangular hebesphenorotunda". The test should loop over indices 42 to 48 to check the mirror visibility boundaries.

The test then builds three solids. J01 should give step kind 501 and 5 points. J46 with the mirror ticked should give kind 546 with flag 1. J92 with the box still ticked should give kind 592 with flag 0. The kinds apparently run from 501 by list index. The cumulative point count should be 5 + 30 + 18, confirming the vertex tables for those solids, and no message should reach the scripted responder. The step-building path that maps a library code to its step kind probably needs a look to confirm it accepts the new range.